Error boxes open with an internal error number ("Eroare nr: 1", "EROARE : 19") ahead of the words that explain the problem. The number means nothing to the people reading these boxes. Show only the description and the reason, so the message is plainer and easier to act on.

Today Text_Eroare writes "Eroare nr: " plus the number on its own line, then "Descriere Eroare: " with the known description and the caller's detail. That happens only when a description is found for the number. The database error boxes are built by hand in several places: Arata_Eroare_Baza, a local arataEroare, and the delete handler in Frm_Selectie_Mod_Preluare. Each joins a prefix, e.number, a line break and e.description. The number is only the key used to look up the description. Once the description is found, the user gains nothing from seeing the number. I will drop it from Text_Eroare. The "Sursa Eroare" branch for an unknown number stays as it is.

To keep the database boxes from drifting apart again, I will add one helper, Text_Eroare_Baza. It takes a caller-chosen prefix, such as "Eroare: " or "Eroare : ", followed by the description. I won't patch each string separately. The tests should then compare whole texts. The known and negative rows lose their number line. A non-matching case, like a missing table, should give exactly the prefix plus the database's reason.